An Idempotency-Key sent with an open is currently treated as the controller's request id, and it is looked up across the whole cabinet. This means a key used by one HTTP token, or by an MQTT sender, can replay or block an open from a different client that happens to choose the same key. Keys should be scoped to whoever sent them, and kept apart from the id cabinetd sends to the controller. Journals that cabinetd already wrote must keep working after an upgrade, and opens recorded there should still answer their key to the client that used it.

Today the journal schema is version 1. The client's key is passed straight through as the open's request_id, and the journal can only look things up by request_id across the cabinet, through by_request and the journal_request index. On a retry, Cabinet::start_open scans every record with that request_id (open, event and ack) to rebuild the earlier answer. The lookup ignores who asked, so two tokens that choose "order-1" run into each other. The key and the controller's id are also the same string, which ties the format of client keys to what the controller accepts.

My plan is to store the key and its scope in columns of their own, key_scope and client_key, written on the open record. Then a retry is a single lookup by (cabinet, key_scope, client_key) restricted to kind = 'open'. From that open I take its request_id and session and find the outcome through the ordinary event and ack paths. That is the reason for adding Journal::event and Journal::last_event next to by_key. I could have encoded the scope into request_id, say by prefixing it, but the controller sees request_id, which would mix the two concepts again. A separate partial index on client_key <> '' keeps the lookup inexpensive and leaves unkeyed opens out of it. kColumns, row(), and the insert in commit all have to carry the two new fields.

The schema bump needs a real migration, because the current constructor refuses any version other than kSchemaVersion. For version 1 I'll run, inside BEGIN IMMEDIATE, the two ALTER TABLE ADD COLUMN statements, a backfill, the index and user_version = 2, and roll back if anything throws. This way a half-migrated file never claims to be version 2. In the backfill, only opens with a non-empty request_id get client_key = request_id, since a version-1 open cannot tell a client key from an id cabinetd generated. That is harmless: a generated id only ever answers its own asker. The scope comes from detail.requested_by. If it is "mqtt" the scope is "mqtt", otherwise it is "http:" plus the name. Detail that isn't valid JSON gets an empty scope, so json_extract never throws and the migration doesn't abort on one bad row. A missing requested_by gives "http:" through coalesce.

The other files follow. The HTTP handler sets args.key and key_scope = "http:" + who.name. The MQTT bridge uses the single scope "mqtt", because the broker can't tell senders apart. It also keeps the sender's own request_id in results and reports an open's controller request id as controller_request_id. Cabinet's recent_ cache and its pending check become keyed on (scope, key), and every keyed reply echoes the key. I still need to check that CommandResult and OpenArgs gain those fields, and that Record gets key_scope and client_key.

A corner case: by_key filters client_key <> '' explicitly, so an empty key never matches unkeyed opens, even though callers only query when a key is present. last_event orders by event_seq DESC within the session, which relies on the unique event index per session.

The test should build an actual version-1 file by hand: WAL, the old tables, application_id, user_version 1. It should contain an HTTP open, an event, an ack, an MQTT open and an open whose detail is not JSON, along with sessions and progress rows. After opening it, I want to check the following. All records survive with their detail intact. last_seq and progress are unchanged. by_key finds "order-1" under "http:ops" but not under another token, and "m-1" under "mqtt". A newly written keyed open goes in. Reopening the now-version-2 file succeeds without migrating again.